The catalog statement tests have become long and repetitive. Nearly every case is written out separately, and they overlap a lot. Meanwhile the string escaping that guards table and database names is only checked indirectly, through whole statements. I want a shorter data table that still compares each full statement and still covers quotes and backslashes on SQL Server and on MySQL, with and without NO_BACKSLASH_ESCAPES. Every invalid combination of query kind and server kind should be covered too. I also want direct tests of the escaping for both servers, including a GBK character whose second byte looks like a backslash.

Today the data function for the statement test builds dozens of rows. There is a plain row for each of databases, tables and columns on each server kind. Then come separate rows for quoted names, backslashes, Chinese names, empty names and ignored databases. The table statements for SQL Server sit in their own constants, kSysPropertiesTables and kExtendedPropertiesTables, although only their tails differ. The unknown-kind cases come from two nested loops: one crosses kinds 0 to 2 with query kinds 3 and -1, the other crosses kinds 3 and -1 with query kinds 0 to 2. Because of that split, a pair where both values are out of range is never tried. Escaping is only visible through whole statements, and there is no direct check of EscapeSqlServerLiteral or EscapeMySqlLiteral.

I plan to fold the plain rows and the quoting rows together, so each server and query pair carries its interesting input once. The MySQL tables row takes a database with a quote and a backslash. The sysproperties columns row takes a table with a quote and a backslash. The MySQL columns row puts a backslash and quote in the table and a quote in the database. The extended_properties columns row stays plain. The two MySQL rows then repeat with noBackslashEscapes true, where only the quote doubles. To keep each row readable while still comparing the full text, I'll share the fixed head pieces: kMySqlTables, kMySqlColumns, kSqlServerColumns, the two column joins, and kTablesHead for the common SELECT of the SQL Server table statements. The tails stay inline so the difference between sysproperties and sys.extended_properties can be seen in the row itself.

A few rows go away because they add little: the Chinese-name rows, the empty-name row, the ignore-database rows, and the extended-properties quote row with the flag set. That last flag has no effect on SQL Server, and the escaping test covers it more directly. I accept less breadth in statement rows in exchange for sharper unit checks on the escapers.

For the unknown cases, a single double loop over -1 through 3 for both values keeps every pair where either value is outside 0 to 2. That covers what the two loops covered, plus the four pairs where both are out of range. With QTest::addRow I can format names like unknown_query_%d_kind_%d and skip building byte arrays by hand. The expected result stays an empty QString.

The new escapeLiterals test compares against a single injection-shaped input. SQL Server doubles the quotes and leaves the backslash alone. MySQL also doubles the backslash, unless the second argument says NO_BACKSLASH_ESCAPES is on. The subtle case is a multibyte GBK character whose trail byte is 0x5C. 乗 encodes as 0x81 0x5C, so escaping must happen on characters before encoding. Otherwise that trail byte would be doubled and the character would break. I'll escape 乗 followed by a backslash and a quote, convert with AnsiCodePage::FromUnicode, and expect 0x81 0x5C, then two backslashes, then two quotes. This probably only holds when the active code page is GBK, so I need to check how the test environment sets the code page. The file needs the headers for the escapers and for AnsiCodePage.

The MariaDB integration test changes alongside. It shrinks its helpers into RunCatalog and Row, drops the Column helper, and builds the database list inline. That part needs a careful look to be sure it still sets up and cleans up its database correctly. The probe test keeps the same expected text and only becomes a one-liner.